The old-film effect currently passes its input through unchanged, so none of its parameters (Grain, Scratches, Flicker, Vignette, Contrast, Volume_3D, Mix) do anything. It should render the black-and-white film look, optionally volume-lit and mixed with the input, inside the shared effect framework.

Right now Orva_Kavlet derives from ffglqs::Effect and hands SetFragmentShader a tiny inline shader. That shader only samples inputTexture at i_uv. So the parameters it registers (Grain, Scratches, Flicker, Vignette, Contrast, Volume_3D and Mix, among those visible) are never read. I want the real film look: luminance with contrast, grain, a scratch, dust, flicker with gate weave, a vignette, the Mix blend, and optional volume lighting. I'll move the class onto FXBase and keep the GLSL in a separate shader source compiled into the binary, declared as embedded::Orva_Kavlet_glsl. I won't grow the inline string, because the framework assembles full programs around the effect's code.

The constructor will call SetupFX with 1, 0, 2 and keep the existing AddParam calls. My reading of those arguments, still to be confirmed against FXBase, is: the volume lighting stage on, the debris material preset on Auto, and whole-frame scope by default. The header will change its include and base class to match. Tests should check that the plug-in built as VyriKavlet.so reports twenty-two parameters with the right names, types, ranges and option labels. They should also check that a frame rendered under the demo clock matches a CPU reference of the film look.